The access specifiers in the `Immutable` and `SmallDisk` helper classes sit flush with the class braces. Other code in the project probably indents them by two spaces. They should match so the file reads consistently and passes the project's formatting rules without manual fixes.

Both helper classes, `Immutable` (which marks a path unchangeable where the file system and the caller's rights allow it) and `SmallDisk` (which mounts a tmpfs of a given size on an empty folder), put `public:` and `private:` at column zero. The members below them are indented by four spaces. The project's style probably calls for access specifiers indented by two, half the member indentation. A formatter configured that way would keep flagging this file.

The fix is only whitespace: I indent each specifier by two spaces and touch nothing else. The constructors, deleted copy operations, `ok()`, `reason()` and the member fields stay exactly as they are. I won't reorder members or tidy anything further, because mixing that in would hide the real intent. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check over the file should come out clean. Other files may still need the same adjustment, which is worth a look.